The photo loader reads its input file with its own open/fstat/read loop, a copy of the whole-file reading that the platform file layer also does. Its calls bypass the layer's system-call seam, so tests cannot make a read fail or be interrupted on this path. A read error partway through is also reported as "not a JPEG" when it should be "unreadable". I want the loader to rely on the one shared way of reading a regular file, without mapping it and refusing FIFOs as before. Empty files should still count as not JPEG and oversized ones as too large, with read failures reported as unreadable.

Today ReadInput opens the path with O_NONBLOCK and checks with fstat that it is a regular file. It rejects an empty file as kNotJpeg and one over kMaxInputBytes as kTooLarge, takes memory from scratch.FileBuffer, and loops over read(2) retrying EINTR. A read that returns an error resets the count to 0, and the code then sets kNotJpeg because the buffer is non-null and nothing was read. That misreports an I/O failure. On success the status is left at the kUnreadable it was primed with, so callers probably ignore it there. The platform file layer now has ReadRegularFile, which does this same open, check and read through gCalls (read and fstat are in the seam now), plus ReadSome for EINTR. So the loader should call it rather than keep a second copy.

The obvious call passes kMaxInputBytes as maxBytes, but ReadRegularFile then returns -1 for an oversized file without ever calling the buffer callback. That looks exactly like a missing file, and kTooLarge would be lost. So I pass UINT64_MAX with FileCut::Refuse and do the size check inside the callback. There I note tooLarge, request the buffer only when the size fits, and treat a null buffer from FileBuffer as too large too, as the old code did. The status then follows from the result: above 0 is kLoaded, 0 is kNotJpeg (an empty file, where the callback is never called and data stays null), and -1 is kTooLarge if the callback refused and kUnreadable otherwise. A read error after the buffer was given now lands on kUnreadable. A file that shrinks mid-read still gives a shorter count rather than a fault.

Callers of ReadInput probably deserve a look to confirm that a kLoaded status on success changes nothing for them. A loader test should cover empty giving kNotJpeg, oversized giving kTooLarge, and a FIFO, folder or missing path giving kUnreadable. It should also cover a read failure injected through FileSystemCalls().read giving kUnreadable, not kNotJpeg.